The demo takes no command-line arguments. It always opens fullscreen, is always paced to the display, always plays its music, and only finds its media when it is run from the right directory. That makes it awkward to develop, test or run from a build tree. I want options for playing in a window of a chosen size, turning off vsync pacing, muting the music, and pointing at the media directory. Running with no options must behave exactly as it does today.

Right now DemoMain and DemoStartup take no parameters. Startup opens an 800x600, 32-bit window with fullscreen hard-coded to true, and it calls PlaySample on the music every time. main calls DisplaySetPacing(true) after FrameStatsBegin and PrefaultHeap, before DemoMain. The parsed options therefore have to travel from main, through DemoMain, into DemoStartup. Global state would be the other way, but passing a const options struct is clearer. Giving both functions a default of an empty options value lets any other caller that starts the demo, such as a tool or a test, keep compiling. Those defaults have to mean fullscreen, paced, with music. So this header needs the options type included, not just forward-declared.

Inside startup, the window size goes to the display layer before OpenWindow. OpenWindow keeps its 800x600 frame, and the fullscreen flag now comes from the options. The music is skipped when muted. The parser's tests should pin down a few things. No arguments must give the old defaults. --size must imply windowed mode. Malformed or out-of-range sizes must be refused. --fullscreen together with --window must be rejected. Every error must fit on one line and name the offending word.